When every field of a grouped or filtered-by-aggregate query is hidden from output, the query writer still emits "SELECT *" with a GROUP BY or HAVING, which databases reject. The writer should refuse instead and tell the user to tick the columns to show.

In TacQuery::toSql, the select list falls back to "*" whenever the columns list is empty. That is fine for a plain query. But a field can be ticked, given an aggregate such as Count with criteria like "> 0", and have its output turned off. Then nothing lands in columns while groupBy or having still gets built, so the SQL becomes SELECT * … GROUP BY/HAVING. That is invalid because the ungrouped columns appear outside any aggregate. The writer already throws EAqbCannotWrite for other grouped-query problems, so I reuse that exception rather than inventing a new path. I check just before the SELECT text is built: empty columns together with a non-empty groupBy or having.

The test pins down this exact case. It uses a "customer" query with "name" ticked, Count aggregate, criteria "> 0" and output false. toSql with the PostgreSQL provider must throw EAqbCannotWrite. I place it beside the existing grouped-query checks in the AGroupedQueryGroupsTheColumnsItShowsOrSorts test.